When an entry is added or edited, the category, account, target account and member names are stored exactly as typed. A stray leading or trailing space produces a name that looks identical to an existing one but does not match it in the book. A name longer than the name field can hold is not refused at entry time. Entries should store these names without surrounding blanks. An over-long name should be refused with a clear message that points at the right field, the same way the account and name maintenance screens handle it.

Today EntryService::add and EntryService::edit pass the EntryFields they receive straight into validate. validate checks for empty fields, for example refusing an empty member with "请选择 家庭成员！", and it parses the amount. Nothing trims the four name fields (category, account, target, member), and nothing checks their length. So " 现金" and "现金" become different names, and an over-long name reaches the book unchecked. The account service is getting the same treatment through NameText::clean and NameText::tooLong, so I want entries to follow that shared helper rather than invent their own trimming.

I'll add a small local helper in the anonymous namespace that copies the typed fields and runs NameText::clean over those four names. add and edit rename their parameter to typed and work on the cleaned copy from the first line, so validation, the month-limit warning and the stored row all see the same text. Cleaning inside validate would be the wrong place, because validate takes a const reference and the cleaned values must also reach the write. Once the existing checks pass, validate walks a small table that pairs each name with its refusal and returns the first one that is too long. Each refusal uses NameText::tooLongMessage with the caption the user sees: info_.categoryTitle for the category, 原账户 or 账户名称 for the account depending on transfer, 到账账户 for the target, and 家庭成员 for the member. The refusal also carries the matching EntryRefusal field, so focus goes to the right box. Because emptiness is checked first, a name made only of blanks is probably reported as empty after cleaning, which is what I want.

Tests should cover a name with surrounding spaces being saved trimmed, on both add and edit, and a name of exactly the limit being accepted. They should also check that a name one past the limit is refused with the right field and caption, including the transfer wording for the account.